The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, one-line function bodies such as the PrintTo helpers sit on a single line, and the parameter lists in INSTANTIATE_TEST_SUITE_P calls wrap in different ways from file to file. I want these test files brought into line with the project's formatter settings, with no change to behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the IdBuffer test file, the parameter lists for IdBufferDiscardFront and IdBufferTakeFront pack several Discard or Take rows onto one line, and those lines run wider than the limit used in most of the code. The PrintTo for Take has its body on the same line as its signature, and that line is also too wide. The other test files have the same problems: single-line function bodies for PrintTo and TEST_P, one-statement for loops written on one line, and INSTANTIATE_TEST_SUITE_P calls wrapped in several different ways. The cause is probably that these files were never run through the formatter, or were run under different settings.

Fixing this by hand, one file at a time, would only drift again. The better fix is to run the project's formatter over all the test sources in one pass and accept what it produces. Going by the other files, that means short functions get a braced body across several lines, loop bodies go on their own line, and argument lists are repacked against the column limit. I will not reorder any rows or change any values, because the parameter rows are data the tests depend on. In particular, embedded-zero strings such as std::string("a\0b", 3) and the Bytes tables must stay byte-identical.

No new test is needed, since no behaviour changes. The check is that the suites build and instantiate the same parameter sets as before, with the same generated test names from the name lambdas, and that a second formatter run makes no further changes.